Today panel_host only drives each router the way its device file's Protocol= says, so a run can't be pointed at a real or emulated SW-P-08 or Videohub router without editing the installation. Users want to override that per device from the command line, so the same scenarios can run against live router links.

The option parser in parseOptions already has repeatable per-device options like --offline, which collect into a vector on host_options and set allow_extra_args(false) so each occurrence takes exactly one value. A per-router protocol override fits the same pattern. It would be one repeatable option holding DEV=PROTOCOL with an optional HOST:PORT and, for swp08, MATRIX:LEVEL. This is better than a separate flag per field, because the fields only make sense grouped by device. Naming "none" as the way to force the simulated router keeps the override symmetric.

The parser itself only stores the raw strings in options.routers. Parsing and validation probably belong to the router setup in main, which calls setUp with that vector and exits with status 2 on error. A test should pin down that bad specs, like an unknown protocol, an unknown device or a missing port, produce that error. It should also check that repeated --router flags each reach their own device.